The Zarn200 tests compare controller types against bare numbers such as 21 and 23. A reader cannot tell which model each number means, and a typo would go unnoticed. The checks should name the models instead, with no change in behaviour.

In RoundTrip, the check that skips some models when comparing IO table rows that share one stored row tests the type against 21 and 23. From the other tests, 21 is the relay panel and 23 is the temperature/RH unit. The model header defines the named constants ztRelayPanel and ztTempRh. I include it and compare against those names. This keeps the skip rule exactly as it is: the same two types are excluded, the loops still require rows > 0 and a non-empty ioRows, and TranslateEventCode is used as before. I do not add a helper like "shares rows" here, because the meaning should stay visible where the check is made.

The same replacement runs through the other Zarn200 test files. That covers the card layout cases, the event model tables, the DME import test and the PIN dump test. Range checks such as ztZarn110 to ztZarn170 only stay correct if the enum values match the old numbers, so that needs a look. The tests themselves pin the behaviour: their results must not change.